When a second start hands its command line to the already running instance, three things go wrong. File names that are not valid UTF-8, such as Latin-1 paths, are refused outright. The desktop's activation token is never passed along, so the running instance cannot properly bring its window forward. And the later start is always told its request was accepted, even when the running instance could not take it, for example because it has no window. The hand-off should carry any file name byte for byte and include the activation token. The later start should then report whatever the running instance actually decided.

Today `readFrom` reads the fixed header and rejects lengths over `hand_off::maxTextBytes`. It then takes everything after the header as text and refuses it unless `isValidText` passes, and that check is a strict UTF-8 decoder that also rejects NUL bytes. The text is queued in `Ready`. `handleReadable` later calls `handler_(ready.text)` and answers `hand_off::accepted` unconditionally. The handler has no way to decline, and no field exists for an activation token. The UTF-8 check is the reason Latin-1 paths fail: the bytes of a path are not required to be UTF-8 at all.

I'll keep the single framed message and its header instead of adding a second exchange. The payload becomes the command line, a NUL, then the token. `parsePayload` splits at the first NUL, so the command line only has to be free of NUL bytes and short enough to fit the payload bound. The token has to be short, printable ASCII without spaces. A missing NUL or a bad token still gets `refused`, and the connection is dropped as before. The length bound switches to `maxPayloadBytes`. The handler receives a `HandOffRequest` and returns a bool, and that bool chooses between `accepted` and `refused`. When no handler is set, nothing is answered yet; the later start waits for a real decision. The nested-dispatch guard stays the same.

The client side has to build the same message. It probably drops an invalid token rather than failing the whole hand-off. The desktop start code and the tests need the new handler signature. An empty command line must still be valid, since it only asks the instance to come forward. The tests should check three things. The token should arrive intact next to a UTF-8 path. A Latin-1 path should arrive byte for byte. A handler that returns false should give the later start `Outcome::Failed`, with "refused" in its message.